Today the air-state formulas can be pushed outside their physical range, for example by inlet values far from normal or by outlets of an exchanger. The result then comes back as if it were valid: a NaN, a negative density or humidity, or a temperature below absolute zero. Such a state should make its calculation stage fail with a message naming the state and the quantity at fault, so no nonsense result passes as a result.

CompleteState fills a StreamState quantity by quantity: temperature, humidity ratio, dew point, wet bulb through TempOnIsenthalp, density through Density, and so on. CompleteFlow then fills the flows. Each formula guards its own arithmetic, but nothing checks the finished state as a whole. A state that is finite at each step can still hold a negative Phi or X, a Rho below zero, or a temperature under −273.15. Once HumidityRatio returns infinity above the boiling point, a state can also carry an infinite value. I want one check that every stage can run on every state it completes. The inlet stage runs it after CompleteBlock and the cross-flow stage runs it on both outlets. A throw of ArithmeticFault fits because the stages already catch that and fail. I am not adding guards inside each formula, because those guards would not catch the combinations the formulas produce together.

I keep the check table-driven: each quantity gets its value, its lowest physical value and a name for the message. Enthalpy has no lower bound, so it gets −infinity. The temperature quantities, including Dew and WetBulb, are bounded at −273.15, and the others at 0. The zero bound is inclusive, so a zero flow or a Phi of 0 passes. A NaN fails through the isfinite test first. The message depends on the bound, to tell "negative" apart from "below absolute zero". I need cmath, limits and string. Tests should cover a NaN, an infinite X, a Phi of −1, a temperature of −274, and a Phi of exactly 0, which must pass.